The test program's only way to write a DWORD into the cafe settings registry key is a private helper in its main file. Individual tests cannot change those values themselves, even though the client reads them at each use. Tests need one shared way to set a cafe settings value, so each test can set the state it depends on.

Today main keeps `WriteDword` in an anonymous namespace. It creates or opens `kCafeSettingsKey` under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, stores a REG_DWORD and closes the key. Main uses it only to set `SupportBq` and `ShowPcName` to 1 before `InitGoogleTest`. `ClientRegistryKeys.h` is included only for that key name. The client reads these values at each use, so a test could switch one mid-run and check the result. But the helper cannot be reached from outside main's translation unit.

I am moving the helper into the shared test helper file, beside `ExpectDayFileLines` and `WaitForScreenPixel`. I am declaring it in that file's header with a note that the client reads the value at each use, and including `ClientRegistryKeys.h` in the helper source instead of main. I am renaming it `WriteCafeDword`, because a bare `WriteDword` in a shared header does not say which key it writes. I am keeping the body as it is, which still ignores the return codes. Main then calls the new name for the same two values, at the same point. A test should confirm the start-up state stays the same: wider bar page and PC-name strip present. Tests that later set a value should probably restore it afterwards so they do not affect each other.